The command-line tool's refusals and exit codes are keyed on operator text strings. A refusal is built as a formatted error line, written to the log, and its exit code is found by comparing the reason string against a table of texts. Console output is then produced by pattern-matching those logged lines back into the chosen language. That guessing is fragile: texts that share a beginning, phone bytes that look like known texts, and file names in mixed encodings all invite mistakes. Refusals should carry an identity and a typed detail, so that exit codes and translations follow the message itself rather than its wording.

Today `CliSession::refuse` takes a reason string and a detail string. It passes `text::errorLine(reason, detail)` to `view_.appendLog`, then calls `exitCodeFor(reason)`. On the exit-code side, `exitCodeFor` walks an array of string/code pairs and compares each entry's reason with the one it was given. Everything downstream that renders for the operator has to work back from the finished line. Judging by the old tests, that means longest-prefix matching ("the longer of two texts that share a beginning wins"), deciding whether trailing bytes turn a known text into phone output, and guessing which parts of the line are Windows-1251 bytes from the phone and which are native file names. The root cause is that a message loses its identity the moment it is turned into text.

A message catalogue is being introduced. It defines a `MessageId` enum with each entry's name, kind, Russian text and English text. `exitCodeFor` becomes a switch over `MessageId`, so the compiler can flag ids that are not mapped. I change `refuse` to take a `const Message&` and call `view_.append(reason)`. The view then decides how to show it, with language and name conversion applied at display time through `consoleText`. The exit code comes from `reason.id`. I considered keeping string reasons and only swapping the lookup table, but that leaves the fragile reverse translation in place. Carrying the id all the way through is the only thing that removes the guessing.

At the call sites I pass `MessageId` values together with the detail, as in `refuse(MessageId::cannotOpenFolder, *line_.options.workingFolder)` and `refuse(MessageId::fileExists, taken)`. For that to compile, `Message` probably needs implicit construction from an id alone and from an id plus a string. The string form most likely becomes a name detail, which goes through the system's native-to-UTF-8 conversion rather than through Windows-1251. That matters for working folders and output file names, which come from the command line or the file system, not from the phone. I need to check that this constructor exists and is not explicit, and that it picks the name kind. I keep `refuse(MessageId::phoneNotConnected)` and `refuse(MessageId::stoppedByOperator)` without a detail. The `noSuchPhone` refusal takes the device option string. I should check whether a device identifier is better treated as a name or as plain text, but name is the likely fit.

The include of `core/OperatorTexts.h` goes away and `core/Cp1251.h` takes its place. I need to confirm what this file still uses from it, or whether `Message` arrives through the session or view header. The session view needs an `append(const Message&)`. `ExitCode.h` must declare `exitCodeFor(MessageId)`. Any other caller that still passes strings, such as the parser's usage errors, the backup flow or the journal, has to move over at the same time, or the build will break.

Edge cases I want covered: a `MessageId` that has no exit-code mapping, which should get a sensible fallback after the switch, matching the old default for unmatched reasons. A file name with non-ASCII bytes must reach the console unchanged, never passed through Windows-1251 conversion. A stop with a byte count must render its number and not be confused with a plain stop.

Tests should pin `exitCodeFor` for each group: noPhone, interrupted, verifyDifference, usage and fileProblem. They should check that `consoleText` renders a name detail through the supplied converter and phone bytes through Windows-1251, in both languages. They should also cover that a session refusing over an existing output file or its ".part" twin yields `ExitCode::fileProblem`, and that the view receives the message carrying that name.